SPACE with a gap of 0 or 1 on short strings copies each run of non-blank characters with a fixed 16-byte move, except for runs that start within the last sixteen bytes of the string. Those fall back to an exact-length copy. That puts a branch and a variable-length copy inside the hottest loop of a path whose whole point is speed. Every run should be copied the same cheap way, with identical results and without ever reading past the end of the argument string.

Today `space_short` walks the string sixteen bytes at a time using a blank bitmask. For each run it checks `i + b + 16 <= n`. If that holds, it copies sixteen bytes from the string into the stack buffer, which has room for the overshoot. Otherwise it does `memcpy` of exactly `len` bytes. The fallback exists only because a 16-byte read near the end would leave the string. The cost is a data-dependent branch and a copy whose size is not known at compile time, for a tail case that a string hits whenever a run starts in its last fifteen bytes.

My plan is to take the last sixteen bytes, or the whole string when it is shorter than sixteen, and copy them once into a zero-initialised 32-byte local array. A run at position `at` then reads from the string when `at + 16 <= n`, and from the tail copy at offset `at - tail_start` otherwise. The copy is always sixteen bytes. The bounds hold in both cases. If n ≥ 16, `at + 16 > n` implies `at > n - 16 = tail_start`. If n < 16, `tail_start` is 0. In both cases the offset is below 16, so a 16-byte read stays inside the 32 bytes. The extra bytes are zeros or string bytes past the run. They land beyond `o + len`, so they are overwritten or ignored, as happens on the main path already.

I also simplify clearing the consumed run to `solid &= ~0u << (b + len)`. This works because every bit below `b` is already clear, and `b + len` is at most 16, so the shift is defined. Tests should cover lengths 0, 1, 15, 16, 17 and near `kShortSpace`. They should include runs that end exactly at the string end, single-letter trailing words, gaps of 0 and 1, and words spanning group boundaries. Results should be compared against the general SPACE path.